Merging exact dicts that hold only string and integer keys costs more than it has to. Each key is looked up in both dicts separately, even though comparing such keys can never run Python code. The wanted outcome is a faster merge in that common case, with behaviour unchanged whenever a key or value could run user code, for example through its own __eq__ or through a finalizer.

Today the header offers `is_plain_key` and `set_if_absent`, which store a value under a plain key in an exact dict unless the key is already there. The merge levels still do one lookup per dict for every key. When both dicts are exact and every key is plain, those lookups compare built-in objects only, so they can be fused. The catch is that the fused lookups stay correct only while no Python code runs, because code that runs mid-merge could insert a key with a custom __eq__. I plan to declare `has_only_plain_keys` and `lookups_invisible` to decide when fusing is allowed. `lookups_invisible` refuses when the first dict is much larger than the second, because scanning it would make the merge cost its size rather than the second dict's size.

I will not re-check the dicts after every step. Instead the merge loops carry a `quiet` flag. It starts true and is cleared by `replace_value` and `drop` whenever releasing an old value might run code; after that the loop falls back to the ordinary path. The module setup now calls `compat::learn_dict_marks()`, which probably supports the plain-keys test, and that still needs a look. Tests should cover mixed key types, a large first dict with a small second one, and values whose destructors mutate a dict during the merge.